Members that hold free-form JSON (the raw fields and raw lists in our codecs) are read today as full Value trees. Each one is then rebuilt and re-serialized when it is written back out. For members that are only passed through, this costs allocations and a second round of number and string formatting. It can also alter the text, for example how numbers are rendered. I want these members kept as their exact input text and written back verbatim. They must still be checked exactly as read_value checks them, with the same errors and positions. Callers also need typed number reads and a string read that does not copy.

Right now Reader::parse_value always builds a Value. Strings are copied into std::string, numbers are turned into Value through as_value, arrays become Array, and objects become Object with insert_or_assign for their members. read_value just forwards to it. The raw field codec reads into json::Value, and raw_list is a ListCodec over that same codec. So every pass-through member becomes a tree and is later formatted again by Writer::value. The validation itself is good: it is the stricter reading path, with read_integer-style errors, UTF-8 and surrogate checks in parse_str, and whatever depth handling the reading path has. I don't want to weaken any of that. I only want to stop building the tree.

The obvious shortcut is skip_value, which already walks a value without building anything. The header says it checks in serde_json's laxer way, though. It does not check string text for UTF-8 or lone surrogates, does not check numbers for range, and has no depth limit. Using it for raw members would change which inputs are rejected and which error messages come out. So instead I'll make parse_value a template over a `Keep` policy. The control flow, the error paths and the positions stay identical, and only the "what to keep" hooks change. KeepTree reproduces today's behaviour exactly: the literal, string, number, name, push, insert, array and object operations. KeepNothing uses an empty Kept struct for all of them, so nothing is allocated. read_raw skips whitespace, records pos_, runs parse_value<KeepNothing>, and returns a RawValue that views the input from start to pos_. I also add skip_raw, built on skip_value, for the writer side. There the text has already been checked, so the laxer skip is fine, and it is cheaper.

For the writer to emit numbers from a raw text without going through Value, Number has to be public. So the detail namespace goes away, both the struct here and the forward declaration in the header. Number moves into the header with a documented meaning. read_number exposes it, and it rejects anything that does not start with '-' or a digit, using unexpected_value with "a number", the same as the other typed readers. read_string_view splits the copy-free part out of read_string, and read_string becomes a thin wrapper around it. The view is only valid until the next read, and the header comment has to say so.

Edge cases. Leading whitespace has to be skipped before start is recorded, so the raw text begins at the value's first byte. Since pos_ ends right after the value, trailing whitespace is not included. On failure read_raw passes the error through unchanged, so its errors are exactly parse_value's. KeepTree::literal has to map 'n' to null and 't' or 'f' to a bool, just as the inline code does now. Duplicate object keys still go through insert_or_assign, so the last one wins in trees. In raw text both keys stay, which is intentional.

Beyond this file, the header needs the template declaration and the new methods. The Writer needs raw() and number() and a sink abstraction. The codecs split into RawCodec (RawValue), TreeCodec (Value, for request bodies) and RawListCodec. RawListCodec keeps the "a sequence" invalid-type error for non-arrays.

Tests should pin down several things. read_raw must return byte-exact text for nested values, with whitespace inside kept and the surrounding whitespace trimmed. read_raw must give errors and positions identical to read_value for bad UTF-8, lone surrogates, out-of-range numbers, a missing colon and EOF. read_value output must be unchanged. read_number must return the right Type for unsigned, negative, "-0" and float input, and must reject a string. A raw list of something that is not an array must give "a sequence".